When the exchange misbehaves, for example by sending replies for another connection or control frames out of sequence, every single one is reported. The reporter floods and the real problems get lost. The resend cache also keeps every sent frame in memory for the life of the session. Repeated reports of the same kind should be held back, with a note of how many were skipped. Resend memory should have a configurable limit, and older frames should be read back from the data log.

Right now each wrong-cid reply and each control sequence mismatch goes straight to Error or Warning, so a misbehaving peer turns into one report per frame. I'll put a small throttle per kind of flooded report, stored in an array indexed by the kind, and route these reports through it. When the throttle lets a report through after holding some back, I append "(%u more like it not reported)" to the text, so nothing is dropped without a trace. If nothing was held back, the text goes out unchanged. FloodError and FloodWarning take the text by value so the count can be appended. Filtering at the reporter instead would lose the per-kind separation and the count.

For resends, cache_ should be built with the memory bound from services_. The initializer reads services_ after it has been moved in, so I need to check that services_ is declared before cache_ in the class. Otherwise the bound is read from an unconstructed member. Initialize already replays the data log into cache_ but does not keep the log afterwards. I'll keep it in log_, even when it is null, so the resend path can read evicted frames back. That path still needs to be written, and it has to cope with no log at all. The header must say the log outlives the object.

Tests should pin down three things. A burst of foreign-cid replies yields a limited number of reports, and a later report carries the skipped count. The cache stays within its bound. A resend of a frame pushed out of memory comes from the log.